The picture decoders in the media code reach into the renderer. They turn a decoded image into a texture themselves and work out the renderer's pixel order and palette mode on their own, and the sprite code lives under media for the same reason. This tangles the two layers: the decoders cannot be built or tested without the renderer. The decoders should only decode, into whatever layout they are given. The renderer should own making textures from decoded pictures, with the same palette, software-texture and no-leak behaviour as today.

Today callers decode with ImageLoader::Decode and hand the result to ImageLoader::MakeTexture. Both probably read the renderer's state directly: the preferred pixel format, whether palettes are used, and the NoInternalTextures switch. I want the renderer to publish what decoders need as a small PixelLayout value built from PreferredPixelFormat and UsePalettes. Callers pass it into Decode, and the texture-making step moves into Graphics as CreateTextureFromImage. The sprite code is a renderer concern, so it moves to render, and its sheet path and the resource loader switch to the new calls.

CreateTextureFromImage takes the image's Data and palette and deletes the image before building the texture. CreateTextureFromPixels copies the pixels through UpdateTexture, so I free them afterwards either way. The palette is different. On success SetTexturePalette takes it; if the texture cannot be made I free it myself so nothing leaks. The colour count needs care. A PNG palette holds only the colours it names, in NumPaletteColors, while the other decoders always fill 256. An unpaletted image yields no palette and a count of zero. When ImageLoader::ForceSoftwareTextures says so, I set NoInternalTextures for the one creation and always clear it after, even on failure.

A test should cover several cases. A paletted PNG with few colours should get exactly that count on its texture, and a paletted image from another decoder should get 256. A failed creation should leave neither pixels nor palette tracked. After a forced-software load, NoInternalTextures should be false again.